Switches are matched only in their exact spelling today: "/Y", "-y", "/H" or "-Status" are not taken as switches, and an unknown switch is silently passed on as a policy argument. A mistyped status check could therefore write the policy instead of reporting it. I want switches accepted with "/" or "-" in any case, and a run refused when it carries an unrecognised switch.

Right now the header promises exact spellings. isHelpRequested knows "/?", "-?", "-h" and "--help". The overwrite switch is the literal "/y", and Run strips only that exact string before passing the rest on as policy arguments. So "/Y" or "-y" falls through as a policy argument. A typo such as "/stauts" does the same and turns a read-only check into a write. A detection rule would then become a remediation.

No policy argument starts with "/" or "-". So I plan to strip the prefix and match the name against one table, ignoring case. The table covers "?", "h", "help", "-help" (for "--help"), "y" and "status". I will also add unknownSwitch, which returns the first argument with either prefix that matches none of these. Main checks it once the log is set up and before the status check, prints the name and the usage text, and fails. Run then filters through the same classifier instead of comparing against "/y". The header comments need to describe the new matching. Tests should cover "/Y", "-y", "/H", "--HELP" and "-Help", and status with either prefix in any case. They should also show that an unknown switch leaves the policy untouched.